When a read replica is configured next to the licensing server, every read goes to the replica, and nothing checks whether it can serve that read. A replica that is down, not replicating, or behind shows errors or stale data, for example a stop field just edited that seems not to have saved. A failed connect to the replica also fails the session even when the licensing server is fine. Reads should fall back to the licensing server quietly when the replica can't serve them. The SQL log should record each fallback, the window should say the list came from the licensing server, and F5 should try the replica again.

Today DBInit, given a secondHost that differs from host, sets gDBIndex to 1, connects gDBConn[1], and returns that connect's result. A replica that can't be reached therefore reports an error and makes the whole opening look failed, even though the licensing server's connect succeeded. After that, DBOpenRecordset and DBReadRows simply take gDBConn[gDBIndex], so every read goes to the replica. Changes still go through DBExecute, so nothing ties a read to the writes this session made just before it. Under replication lag, a value the user just wrote can read back as the old one, and a replica that has stopped replicating serves old data indefinitely.

The fix needs some state about connection 1 that lasts between reads. It must hold the point the replica has to reach after our writes, whether we are currently passing the replica over, and why. I'll keep that in a ReadReplica object built in DBInit with ReplicaWaitMsSetting(), the longest time to wait for the replica to catch up. After each DBExecute in replica mode I note the write, unless the statement was cancelled. A statement that failed may still have committed, for instance when the connection was lost after the commit, so failure alone isn't a reason to skip the note. In DBInit the replica connect becomes NoErrMsg and stops deciding the result, so the session stands on the licensing server's connect.

Both read paths need the same routing. I'll write one routedRead helper rather than duplicating the logic. Besides the procedure name and the statement, the caller passes two things: a function that runs the statement on a given connection with a Silent flag, and a mayMove predicate. Unless the replica is being skipped, the helper asks whether it is ready. If so, it runs the read silently there and returns on success. On failure it records the reason, writes a note to the slow log through a new WriteSQLLogNote with the time lost, and, if mayMove allows, reruns the read on the licensing server, this time not silently. Cancellation is different: a cancelled wait or statement returns -1 straight away, because the user asked to stop, not to move elsewhere. Every statement sent is timed and logged through WriteSQLLogFull.

DBReadRows needs special care because rows may already have reached the caller when the replica fails partway through. I count the rows handed over. On a retry I call onRestart so the caller drops them. If rows were handed over and there is no onRestart, the read must not move, because moving would duplicate rows. DBReadRows also calls startOver, so each F5 gives the replica a fresh chance. DBOpenRecordset resets rs after any failure so no half result escapes.

Around this, the header comment for DBInit describes the routing. DBReadNote exposes the replica's window note, empty without a replica. The stop list source gets a virtual readNote that the db-backed source forwards. FrmMain gets a hidden status-bar label that showReadNote fills after F5. The breakdown's trend reads go through a small wrapper, so they update the note too. ReadReplicaHostSetting documents where secondHost comes from. I still need to check that ReplicaWaitMsSetting and the ReadReplica class, with its GTID wait against the primary, exist as the header describes.

Tests should cover these cases:
- A failed replica connect leaves DBInit returning the licensing server's result.
- A read after a write waits for the replica or falls back once the wait runs out, and logs one note line.
- A replica failure mid-list calls onRestart and yields no duplicate rows.
- With no onRestart, the read returns -1 instead of moving.
- A cancellation returns -1 without a second attempt.
- The next DBReadRows tries the replica again.
- DBReadNote is empty when the replica served the read.